Unpacking a release's .tar.gz ignores the operator's cancel, so a cancel during a large extraction only takes effect once the whole archive has been inflated and written. The inflated gzip stream is also not held to the unpacked-size limit on its own. An oversized or cancelled stream surfaces, if at all, as a vague tar-reader failure. What is wanted: a cancel stops the unpacking promptly and reads like any other cancel ("install cancelled by operator"). Passing the size cap while inflating should fail with the usual "over the limit of … unpacked" wording, not a libarchive message.

Today `tar_gz_into` opens the file, builds a `GzipStream` on the descriptor alone, and hands it to libarchive through `read_decompressed`. It then loops over headers inline, calling into `DestTree` for each directory, symlink, hard link or file, and ends with `stream.finish()` for the trailing checksums. The stream knows nothing about the extraction's `Limits`. It cannot stop on the cancel flag, and it cannot count inflated bytes against a cap. Everything it fails on comes back through libarchive as a failed read, reported as an error of whichever step asked for the bytes.

I want to construct the stream with `tree.limits()` so it can refuse to inflate more once the cap is passed or the cancel flag is set. I also want `DestTree` to check the cancel flag itself, in `count_entry` and before each block in `copy_into`. The trouble is how a refusal inside the stream travels. `read_decompressed` can only report failure, and libarchive turns that into its own error at whatever step asked for bytes. That step might be `archive_read_open` reading the first header, `archive_read_next_header`, or a data read inside `write_file` or `write_hard_link`. So the stream has to remember why it stopped, and the caller has to prefer that reason over whatever libarchive said.

I could check the stream's stop reason at each return in the loop, but there are many of them, some buried in `DestTree` calls through `EntryData`, and new ones would be easy to miss. Instead I'll move the whole walk, from opening the reader to `finish()`, into a `walk_tar(stream, tree, written)` helper in the anonymous namespace. `tar_gz_into` then does a single check: if the walk failed and `stream.stopped()` holds an error, it returns that error as it stands, without context. Otherwise it returns the walk's result unchanged. This also fixes lifetimes. The stream now lives in the caller and outlives the `ArchivePtr` owned by the helper, so it is still there to be asked after the reader is gone. The walk's body stays as it was, including the hard-link target check and the sparse-size handling.

Some edge cases. A successful walk is never overridden, even if the stream recorded something. A cancel seen first by `count_entry` or `copy_into` comes back through the walk's own error path, with the same text. A stopped stream combined with a failed `finish()` reports the stop. For the stream to phrase the cap error the way the rest of extraction does, `over_the_limit` has to leave the anonymous namespace of the dest-tree code and be declared beside `os_error`, and `check_cancel` goes there too. `DestTree` needs a `limits()` accessor.

Outside this file, the install run should pass `&install_run::CANCEL_REQUESTED` into `PendingExtraction::start`. On failure it should check for a cancel before labelling the error "extract archive", so a cancel mid-unpack takes the normal cancel path and the transaction is rolled back. The zip path probably deserves the same treatment later; I still need to look at how it reads its data.

Tests should cover these cases. A tar.gz whose inflated size passes the cap fails with the "over the limit of … unpacked" text, not a libarchive message or a "reading tar entry" context. With the cancel flag already set, extraction fails with exactly "install cancelled by operator", whether the stop happens while reading headers or mid-file. Ordinary archives still unpack as before, and a corrupt checksum still reports through `finish()`. The benchmark gains a random-data payload, so I can see whether the per-block checks cost anything where inflation and checksums weigh more.